Deleting a template or making it the default ignores whether another user changed it after the list was read, so stale clicks silently win. Such writes should be refused with who changed it and when. Versions must also stay within 32 bits instead of overflowing.

Today the `Change` struct (user and time) lives in the template header, but correspondence rows and profile values need the same record, so I am moving it into this shared stored-values header. Versions are raised with a plain `fversion + 1` in ClearOtherDefaults. A column that reaches INT32_MAX would then step past what Narrow32 accepts. I want one rule that code and SQL share: after 2147483647, or from anything below 1, the next version is 1. That needs two helpers. `NextVersion` does it in C++, and `NextVersionOf` gives the same rule as a CASE expression that UPDATE statements can embed. A version that wraps still differs from the stale one, so conflict detection holds.

SetDefaultTemplate and DeleteTemplate take an optional `seenVersion`. They raise kNotFound for an unknown id and kTemplateChanged on a mismatch. TemplateChanged takes the "not done" wording, so the message fits both a save and a delete. ListTemplates returns fversion. Tests should pin the refusal messages for delete and default after a save or after the template lost its default. They should also pin the wrap at the top value and the reset from values below 1.